The settings tabs bind their controls to GUI mirrors by plain string keys such as "measureTruePeak" or "lockMiscTab". A misspelled or renamed key compiles fine and only fails at runtime, with the control silently bound to nothing. The compiler should catch these. Each setting should be referred to through the processor member it actually edits. The few values that are not plain settings, such as the oversampling factor, the true-peak under-read, the sample rate and the sync group, should each be referred to by a fixed, named identifier. Renaming or removing a setting should then break the build instead of the UI.

Right now the misc tab's constructor calls mirrors.getMirror with string literals for every bound value. That covers the true-peak toggle, automatic oversampling, the oversampling combo box, the integrated method box, the freeze toggle, the threshold field and the hidden Values (measureTruePeak, automaticOversampling, deviation, sampleRate, lockValue). GuiContainer registers its mirrors with the same strings in createMirrors. Nothing ties the two sides together except matching spelling. The sync tab and the history/bar tab have the same problem with their key tables.

I'm reworking GuiContainer so ordinary settings come from a settings table keyed by member pointer, and the derived or read-only values are registered under a ReadOut enumerator. So in this tab each call site takes either &DorvikAudioProcessor::member or GuiContainer::ReadOut::something. The real settings are measureTruePeak, automaticOversampling, integratedMeasurementMethod, freezeLraOnSilence, adjustmentThreshold and lockMiscTab. oversamplingFactorId, truePeakMaxUnderRead and sampleRate become ReadOut values, because they are not simple stored members the table can describe. Member pointers need the full processor type, so the tab has to include DorvikAudioProcessor.h. I could have kept strings and added a runtime assert on lookup, but that still only fails when the tab is opened. Member pointers and an enum turn it into a compile error, and they let the view reuse the settings table rather than duplicate names.

Some things need care. measureTruePeak and automaticOversampling are each bound twice, once to a toggle and once to a watching Value. Both calls must resolve to the same Mirror object so listeners fire together, not to two separate mirrors for one member. getMirror needs overloads for the table's member-pointer type and for ReadOut. I should check that each member here has a type the table accepts, whether bool, int or double. A ReadOut or member with no registered mirror should probably assert rather than return a dangling reference. The sync tab and history tab change in the same way, and createMirrors must register every ReadOut these tabs request.

A test should build a GuiContainer and check one thing. For each member pointer and ReadOut used by these tabs, getMirror should return a Value whose contents match the processor. Writing through that Value should update the member. Two getMirror calls for the same member should also share state.